Many places in the adapter, CLI and pane code read or set driver values, such as the radio state, the SSID, the STA config, disassociation and single 32-bit words. Each place does it by hand: it sizes a byte buffer, calls the raw OID query or set, decodes the result and picks its own retry count. These copies drift apart and are hard to check. I want one shared, typed way to make these requests, used everywhere, so that every caller behaves the same.

Right now, in InitCard, the code fills a std::array the size of VX_802_11_STA_CONFIG through OidQueryInformation and runs DecodeStaConfig on it to test kSystemErrorEeprom. It then reads OID_VX_RADIO as a single byte straight into G_bRadio. The same one-byte radio read appears again in the CLI status command and in a ReadRadio helper on the advanced-settings page. SSID reads decode a buffer by hand. Disassociate lives as a private helper in MiniTask with its own kRetry of 3, and the advanced-settings code repeats it. QueryWord sits in this file next to ConsoleUserIsLoggedIn and is declared in its header, even though it is a request helper rather than part of the adapter class.

I'm gathering these into a Requests header with typed wrappers: QueryStaConfig, QueryRadio, QuerySsid, QueryConfiguration, QueryLinkStatus, SetSsid, Disassociate and SetWord. QueryWord moves there too, and I'm dropping its declaration and definition here. I'm using free functions that take a KestrelAccess& rather than new member functions. That matches how QueryWord already looked, and it keeps the class itself to the raw OID calls. The scattered kRetry constants and ByteOrder includes can go from the callers.

Edge cases matter here. QueryRadio has to keep the exact one-byte read into G_bRadio, so existing radio state behaves the same. A short or failed answer must leave the same starting content it does today. For QueryWord, that means the incoming value is the buffer's starting content. Tests should pin down that QueryStaConfig still shows the EEPROM bit and that QueryRadio writes only one byte. They should also check that the set helpers still go through OidSetInformation with a retry of 3, and that QueryWord returns the driver's little-endian answer.